Right-clicking a frame in the GIF editor's frame list does nothing. The frame popup menu is only a placeholder until the bar library's popup menus exist. A right click on a row should select that row and then open a menu at the cursor. The menu should offer Select All, Insert and Remove Frame, and Move Frame Up and Down, with separators between the groups. Each entry should run the same command as the main menu, and Remove should follow the usual enabling rule. Users expect this context menu when working on frames.

Today lvFilesMouseDown only re-evaluates whether miFrameRemove is enabled. That means more than one row and a selected row. A comment then notes that the right button will pop up the frame menu later. pumFrames is declared as a plain vcl::TComponent that stays null. Now that bars::TxbBarPopupMenu is available, I can make pumFrames that type and register it as a streamed field so the form resource fills it in. Its item links are the existing command buttons, so a chosen entry reaches DispatchCommand by its tag without extra wiring.

The catch is timing. The mouse-down event fires before the list view selects the pressed row. If I open the menu directly from the handler, a command like Move Frame Down would act on the old selection. PopupAtCursor also runs a modal loop, which would stall the list's own handling of the press. So I post a private WM_APP-based message to the form's handle from the handler, and only for mbRight when pumFrames exists. I catch that message in an overridden WndProc and call a small PopupFrameMenu. That function repeats the Remove enabling against the now-updated selection and pops the menu at the cursor. All other messages pass to TForm::WndProc. Deferring through the queue is simpler than hooking a later list event.

The test should check that the menu's links are, in order, miSelectAll, miFrameInsert, miFrameRemove, miFrameUp and miFrameDown, with group starts on Insert and Up. A left press must open nothing. A right press on row 1 must open the menu at the cursor point. Clicking Move Frame Down there should move that frame, select its new row and mark the document modified. Afterwards the enabling should show Down disabled for the last row and Up enabled.